Saving an ini file and replacing a file's contents each carry their own hand-written loop that writes a whole buffer and retries after interruptions. The two copies differ in shape and must be kept in step by hand. They should share one routine, so both behave the same and a fix lands in one place.

In TIniFile::Save, the loop calls ::write on the remaining bytes and advances a qsizetype Done. It retries on EINTR and returns Fail(errno) on any other error. WriteFileReplacing does the same job with a pointer and a qint64 Left, storing errno into Error. Both loops exist only because write may return short. I want one helper, declared next to FolderRefusesNewFiles, that writes the whole buffer from the fd's current offset and returns 0 or the errno of the failing write. Returning an errno rather than a bool fits both callers: Save hands it straight to Fail, and WriteFileReplacing keeps it in its Error chain, still skipping the write if fchmod already failed.

Save must pass the returned value to Fail and not read errno afresh. The fsync that follows stays as it is. An empty document should do no write and return 0. The in-place writer declared below in the same header probably has a similar loop and needs a look. A test should pin down that the full content lands after short or interrupted writes, that an empty buffer works, and that a real write error surfaces as its errno through both callers.